The end-to-end test in which two stations share one server now fails. The test lists every table the shared store holds, and the store has started keeping a shared table that records which station polls which meter. The expected list still has only the meter tables, ArchiveWalks and HourSummaryBuilds. The expected list needs to include the new table, and the comment above it should say what the shared tables are for. Otherwise the test stops guarding the server layout. While touching the file, the include order and the wrapping of a few long assertions should be tidied so they match the project's formatting.

In twoStationsShareOneServer, two stations run against one server. Afterwards the test compares db.TableNames() with a fixed, sorted list. That list holds the A1, B3 and Shared meter tables (_H, _S and _T for each), plus ArchiveWalks and HourSummaryBuilds. The store now also creates a shared StationDevices table that records which station polls which meter, so the exact comparison fails even though nothing is actually wrong. The comment above the check mentions only the table of archive walks that broke off. It already leaves out HourSummaryBuilds and will leave out the new table too.

I could filter the result, the way the Access import tests now use a deviceTables helper that drops the _S and HourSummaryBuilds tables. Here, though, checking the full layout is the point of the test. An end-to-end run with two stations should confirm that the shared bookkeeping tables exist, once each, next to each meter's tables. So I keep the exact equality and add StationDevices. TableNames() is probably sorted, because the list already places ArchiveWalks between A1_T and B3_H and HourSummaryBuilds between B3_T and Shared_H. By the same ordering, StationDevices goes last, after Shared_T. I also rewrite the comment to name the shared tables of archive walks, of summary builds, and of which station polls which meter.

Nothing else in this test changes meaning. The summary loop still calls ExpectSummariesMatchRawRows for A1, B3 and Shared, so a row the shared meter received from both stations still counts once per hour. I assume the StationDevices table is not created per meter and takes no prefix, because the name list suggests a single shared table. That placement should be checked against the schema code before I depend on it.

The rest of the file only needs formatting work. The include of "../store/SummaryCheck.h" sits after the project includes, and I move it up next to <QComboBox> and "Simulator.h", where the formatter places it. In outageInTheMiddleOfARunLosesNothing, the sample(station.scrapeUntil(port, lambda), name) assertions are rewrapped so each lambda fits on one line. The thresholds stay as they are: at least 40 hourly records, ulm12db_store_up at 0 while the server is paused and 1 after it resumes. The expected store state stays postgresql with true and then false. Other test files, such as the Access import test and the reconnection test, are being adjusted alongside for the same store changes, but they do not affect this file.

The updated test should check the exact set of tables on the shared server after two stations have run: each meter's three tables, and each shared table exactly once, StationDevices included. That way, any later table that appears or goes missing has to be added to the list on purpose. The summary check still confirms that each row is counted once in its hour.